When another user holds the database write lock, posting an edit should fail with a clear "busy" error, and the pending edit should stay in place so it can be posted again. Today there is no test for this. The 2000 ms busy timeout is hard-coded in openSqlite, so such a test would have to block for the full two seconds.

openSqlite passes the SQLite busy timeout to Qt as a fixed QSQLITE_BUSY_TIMEOUT=2000. It does this both on the URI path with mode=rw and on the create path. A test that simulates another user holding the lock with BEGIN IMMEDIATE would therefore wait two seconds before anything is reported. I want the timeout to be configurable through a process-wide setting kept as a static in a function. It defaults to 2000 so production behaviour stays the same, and Connection exposes it as static busyTimeout/setBusyTimeout. The value only takes effect when a connection is opened. I will say that in the header comment, and the test fixture probably needs to open its connection after the call.

The test sets the timeout to 20. It opens Vendors, edits Phone on ID 2, and takes an immediate lock from the test's own sql helper. It then expects post() to throw an AppError whose message contains "busy", and the dataset state to remain Edit. After a ROLLBACK, post() should succeed and the new value should be stored. Because setBusyTimeout is global, the test restores it to 2000 at the end. That is fragile if an assertion aborts the test early, so a fixture-level reset may be better.